Importing a record file (Intel HEX or S-records) works the same way in the desktop program and in the command-line tool, yet each keeps its own copy of the read: its own size limit, file checks and line-error message. The two should share a single import, so their limits and reports cannot drift apart.

Right now App::importRecordFile sets its own 256 MiB cap, calls readRegularFile, runs readRecordFile, and builds the "строка N: text" FileError by hand. The tool's runImport does much the same with its own reader, and it formats faults through its private lineFailure helper. I want the file read, the limit and the line failure to live next to readRecordFile in the record-format code. Then the app just calls a single function that fills a RecordReadResult and returns a FileFailure, and reports the failure if there is one. The app then goes on using read as before, probably for warnings and the image.

The tool's piped stdin path can't go through a path-based import, so it keeps reading stdin itself. Its line faults should still use the shared recordLineFailure with standardInputName, and the tool's lineFailure goes away. A test should check that an oversized or non-regular file fails, that a bad line gives "строка N: …" naming the path, and that warnings survive a successful import.